An empty or blank SERVER, UID or PWD in a connection string does not fail cleanly today. Each one pops a message ("Server cannot be empty" and the like) that lands on the application's standard error, because the connect path has no window. The connect then goes ahead with whatever the handle already held. A PORT that is not a valid number is reported with the login failure's native code, 1045, even though no login was tried. The wanted behaviour is that such a setting fails the connect before anything is sent. It should leave one HY000 diagnostic record with native code 0 and the reason as its message, and print nothing to standard error. The same rule applies to values read from a DSN.

Right now ConnectConn calls SetConnPropertyFromPair for SERVER, UID and PWD and ignores what it returns. When a value is empty or blank, StoreConnProperty calls ShowMessage and returns 1, and the connect carries on anyway. The application sees text on stderr and no diagnostic. The out-of-range PORT case goes through PostConnError, which posts HY000 with native 1045, the login failure's code. That is misleading, because nothing reached the server. LoadDataSource posts its DSN failures through PostConnError with the same 1045 code, whatever the cause.

I'm adding a small helper that posts HY000 with native 0 for refusals that happen before anything is sent. The port-range path moves to it. In ConnectConn I'll store each pair through a lambda that records the first property that is refused, and it counts a null value as refused. Checking after each store would mean scattered early returns before FreeConnStrKVs, so the check happens once the pairs are freed. The missing-property check still runs first and keeps its own message and code, so a string that leaves out a key entirely is reported as before. An empty value must not quietly fall back to what an earlier connect left on the handle. That is why a refusal fails the connect, and why a null value, which leaves the old stored value on the handle, counts as refused.

The message text has to come from somewhere other than ShowMessage. ShowMessage goes away inside StoreConnProperty, and a new ConnPropertyRefusal maps the property id to the same wording. The header comment on SetConnProperty has to describe the new contract: a refusal shows nothing, and the caller reports it.

The DSN path needs the same treatment. LoadDSNIntoConn should capture each SetConnProperty return and set its failure reason from ConnPropertyRefusal. LoadDataSource can then tell the two cases apart. If the reason is still kDsnNotConfiguredText, it keeps posting through PostConnError as before. Any other reason is a setting refusal and gets native 0. Comparing against the constant text is crude, but it avoids threading a separate kind flag through.

The tests should cover PWD given as nothing, as {} and as spaces, SERVER empty or a single space, and UID as a tab. Each case should run through both SQLDriverConnect and SQLDriverConnectW. Each should expect SQL_ERROR, exactly one record with HY000, native 0 and the exact reason text, no captured messages, and zero requests reaching the test server. A valid string afterwards must still connect, so a refusal leaves the handle usable. The port-range test should also assert native 0.